Each test suite that needs scratch files on disk sets up its own temporary folder, and they all do it differently. The skin-picture tests name theirs after the process id, clear it out by hand and carry private helpers to read and overwrite files. Other suites repeat the same thing with small variations, and one of them only cleans up if it reaches its last line. I want every suite to get its scratch folder, and the basic file reading and writing, from one shared place, so that the folders are unique, always removed, and work the same way in every test.

Right now the skin-picture fixture builds its folder in SetUp. It joins the system temp directory with "kelvara-skinimages-" and the pid, removes anything already there, creates the folder, and copies the AmberNight example skin into it recursively. TearDown then deletes it. Next to that, the fixture has Bytes, which reads a whole file through an ifstream, and Overwrite, which truncates and writes a file through an ofstream. The skin-folder tests have nearly the same code, with the test name added to the folder name. The wave-folder test deletes its folder as its final statement. The ROM-list fixture uses mkdtemp. So there are four ways to get a temp folder and several copies of read and write helpers that differ only in small details.

Instead of trying to make the pid naming more robust in each place, I want one small object that owns a unique directory and removes it when it is destroyed, plus free functions ReadFile and WriteFile. Putting the cleanup in a destructor means a member or a local variable is enough, and no test can skip it. That is better than fixing the wave test to clean up more carefully, or copying mkdtemp into each fixture. I also expect the shared header to provide the fs alias, so each test file can drop its own alias and its filesystem, fstream and unistd includes. That still needs checking once the header exists.

For this fixture, SetUp shrinks to the single copy of AmberNight into m_tmp.dir, and TearDown goes away. This relies on the directory already existing when the fixture runs, so the helper has to create it in its constructor. Because the TempFolder is a data member, it is built before SetUp runs and destroyed after the fixture, which is the lifetime I want. PathOf becomes a join on the helper that still returns a std::string, so the QImage save and the fs::remove call keep working unchanged. Skin() reads from m_tmp.dir. Bytes and Overwrite are replaced by ReadFile(PathOf(...)) and WriteFile(PathOf(...), ...). WriteFile has to truncate, because the "empty" case depends on the file ending up with no bytes at all. In the skin-folder test it also has to create missing parent directories, since Write did that.

The other suites move over in the same way. The skin-folder and ROM-list fixtures keep m_root as a const copy of the helper's dir, so their bodies barely change. The ROM-list TearDown keeps only the step that gives the locked ROMS folder its permissions back, so that the helper's removal can still succeed. That dependency deserves a comment.

This is test-only work, so the existing cases are what pin it down. The built-in fallback test should still report a failure and return the built-in images for every broken picture, for each of background, digit, levelgauge and icon. After each case, rewriting the original bytes should let the next one start from a good skin. Running the suites twice in a row, or side by side, should leave nothing behind in the temp directory.